The reader's spare contents lines, and any category label left without a name, still show up to a screen reader as unnamed buttons even though nothing appears on the page there. Empty lines should be hidden from assistive technology, and it should be told when a line fills or empties, so that what is announced matches what is printed.

Right now ClickableLabel's accessible interface reports a Button role, its text as the name, and a press action, whatever the label's text is. ContentsPage::clear empties each line with QLabel::clear, and fill and ListLabels::setCategoryNames use setText. So an empty line is still a focusable, nameless button to a screen reader. I could hide the widget, but an empty contents line still has to take presses so that its right-button entry menu works. Hiding it would change layout and input as well. So I'll override state() to set invisible while the label's text is empty. I'll also add setCaption, which sets the text and, only when the text goes from empty to filled or back, sends ObjectShow or ObjectHide so screen readers refresh. Setting one non-empty text over another sends no such event.

The callers then switch to setCaption. A test should open a reader with three entries and check that only those three lines are offered, as buttons named by date, leader and title. After a filter leaves one entry, it should check that the others drop out.